The generated model classes, ProjSummaryParam among them, look up each JSON field twice when deserializing: once to check it exists, then again to read it. The wanted result is a single lookup per field in every model's fromJson, with unchanged behaviour: absent fields stay unset and present ones are parsed as before.

Today ProjSummaryParam::fromJson calls json.has_field for "uuidKey" and "value" and then json.at for the same key, so each field costs two searches of the object. The same pattern runs through every generated model, including ProjSummaryInfo, Node, UsersOfRoleVo and the ResponseResult types. I want a shared helper on ModelBase, findField, that returns a const pointer to the value or null. Each fromJson can then bind it in the if-condition and pass *found straight to stringFromJson, int32_tFromJson, modelsFromJson or stringsFromJson. A helper keeps the pattern uniform across the generated files, where a local lambda or try/catch around at would have to be repeated in each one.

The helper probably needs to tolerate being called on a value that is not an object, and I should check how it handles that. Collection members still get cleared before the lookup and flagged as set only when found. A test should deserialize objects with all fields, none, and a subset, and confirm the setters and IsSet flags match the old results.